The calculation engine's source files no longer match the project's formatting style. Includes sit in no consistent order: the data and fitting headers are mixed in among the calculation ones. Line wrapping is also uneven. Some expressions are broken across several lines although they would fit on one, while others run past the usual width. Short one-line helpers and switch cases are spread over several lines. I want the performance calculation and its sibling files brought into the project's formatting, with no change in behaviour. Later edits will then show only real changes, and reviews stay readable.

Right now the performance calculation file includes its headers in a loose order. "engine/data/datamodule.h" sits between the calccommon and dischargesearch headers. "engine/base/numbers.h" and "ratingformport.h" come after the ecopoint header. The fitting and point headers are interleaved with the base headers. The body is wrapped at a narrower width than the rest of the code expects. Several things are folded early: the assignments to UsefulCapacity, PolyCapacity, Stage1Enthalpy, ChamberInjectionFlow, OilInjectionFlow and InjectionPressure, and the isOneOf list of refrigerant numbers. The dTerm lambda in partLoadPower, meanwhile, is a single overlong line. partLoadApplies spans four lines for a one-expression body, and the Variant::B and Variant::C cases each take three lines.

The other calculation files drifted the same way. calcecopartload has the same include disorder and multi-line one-expression helpers such as storedSeries and teSeries. calccommon has datamodule.h out of place. The rating state header has trailing comments that are no longer aligned. Fixing only this file would leave the engine inconsistent, so I will run the same formatting over those files too.

I will apply the project's formatter to the files rather than re-wrap lines by hand. Hand edits would just reintroduce the drift the next time someone touches them. The formatter's settings, probably kept in the repository, decide the column width, the include sorting, and whether short functions and case labels collapse onto one line. I will not touch any logic, names or comments beyond what the tool moves. That keeps the change purely mechanical and easy to review as such.

There are a few things to check. Include reordering is only harmless if every header stands on its own. If any header silently relies on one included before it, the alphabetical order could break the build, so a clean compile is the first check. Split string literals are the second: noEcoKindMessage keeps its two adjacent literal pieces, just regrouped, so the concatenated text must come out identical, "\r\n" included. The same goes for the "stopped" message in calcecopartload. The nested conditional that picks the displacement D in volumetric only has its alignment shifted. Its three branches for the frequency screw group, a non-50 supply and the plain case must stay in the same order with the same values. In storedEconomizer and plainBranch, the multiplications and additions around g.div must still group the same way after re-wrapping. They do, since only line breaks move.

Nothing else needs to change alongside this, apart from the sibling calculation sources and the rating state header that get the same pass. Other engine files may need the same treatment later. I will leave that for a separate look rather than widen this change.

For tests, the point is that nothing observable changes. The project must build. Any existing calculation tests should produce the same capacities, power inputs, mass flows and discharge temperatures as before. The error messages raised through the guard, such as those naming "the total mass flow" or "the compression efficiency", must read exactly as before. A formatter check in dry-run mode over these files should report no differences, so the style stays enforced from here on.